The OpenSees steel export writes its user-facing messages as fixed English strings. These are the refusal reasons and the errors about the --steel-material option. Other parts of the program, such as the Abaqus steel writer, are having their messages made translatable. If OpenSees stays English-only, a user working in another language, for example Chinese, gets mixed-language feedback when an export is refused or an option is mistyped. Every message the OpenSees steel path shows should go through the application's translation mechanism. It should read the same as the matching Abaqus steel messages, so the same situation is worded the same way and is translated only once.

Right now SetSteelOpenSeesOption builds its errors by concatenating text. An unknown name gives "unknown option --" plus the name and a full stop. A bad value gives "--steel-material: \"…\" is neither hysteretic nor steel02." BuildSteelOpenSeesExport refuses with "the steels' tags from N on do not fit OpenSees" when firstTag is out of range. It refuses per steel with the "its values do not make a curve (…)" reason. None of these can be translated, because the variable parts are glued into the English text.

I'll include model/CoreText.h. Each message becomes a coretext::translate source string, with %1 placeholders filled in by coretext::Arg where it has a variable part. That way a translator sees the whole sentence and can move the inserted value to where their language needs it. I'm keeping placeholders rather than splitting the sentence into translated fragments. Where a message is literally shared with the Abaqus steel writer, I reuse that writer's context and source string instead of making a near-duplicate. The unknown-option message uses the "AbaqusCdp" context with "Unknown option --%1.", now capitalised, which is what the Abaqus steel options use too. The curve-validity reason uses the "SteelAbaqus" context with the same wording. The messages specific to OpenSees go under a "SteelOpenSees" context.

There are a few edge cases. The option name and value arrive as string_view and go straight into Arg. The tag number still goes through std::to_string. The empty steel name on the tag refusal stays empty, so the caller can still tell a whole-export refusal from a per-steel one. The validation conditions themselves do not change. The one visible wording change is the capital U on the unknown-option error. Any test that compares that text exactly probably needs a look. Tests should check that an invalid --steel-material value still fails and names the value. They should also check that an out-of-range firstTag is still refused with an empty name, and that a bad steel is refused under its own name, with English output as before apart from that capital.